Profile files are read and saved by more than one program at a time, and nothing coordinates the two. A read can land in the middle of a save that writes into the file itself and get half-old, half-new text. A save can be built from a file that another program changes before the save is put in place. Settings that check several keys read the file once per key and may mix versions. Reads and writes should wait for one another, and a reader should never see a save half done. When a file is held by another program, or was left cut short by a save that did not end, the user should be told that, not just "cannot be read".

Today this header declares ProfileFileReplacement. It reads a profile file, sets the keys in its text, and writes a new file that is renamed over the old one. When the account cannot give the new file the old one's owner and group, it instead writes into the file itself, after keeping a copy named "<name>.old<process>.<n>". The reading side, ReadWholeFile, does a stat, opens with O_NONBLOCK, checks that the file is regular, and reads it to the end. It takes no lock of any kind. So a reader running during an in-place write can get a torn text. The file is read once in Prepare and written later in PutInPlace, so a save by another program in that gap is probably lost.

The callers make this worse. SettingsHoldPassword calls ReadProfileValue once for each of "Read", "Write" and "Login". MergedValue reads the stored value again for each letters entry. KeysFor asks the file whether it holds each group. Every one of these is a separate open, so one save can be built from several versions of the file.

I want a single road for every read and write, kept in profile_save.h, that holds the file's lock and knows when a save was left half done. The header then declares text work in place of ProfileFileReplacement. ProfileTextValue finds a key in a given text the same way ReadProfileValue does. ProfileTextWithValues writes a list of keys into a text the way WritePrivateProfileString does. If a key's section, key or value would break the file's structure, it returns false and gives that key's index in `refused`. I could instead add locking inside ProfileFileReplacement, but that would not work for the settings code. That code has to read the text, decide the keys (merging letters, filling from the file, checking for a password) and write the result, all under one lock. It may also need several files at once. If the file handling stays in this header, each caller has to open the file again. Working on a text the caller already holds lets the save road read once and write once.

ReadWholeFile becomes a thin wrapper over ReadProfileFileText. It keeps its three results and leaves errno saying why on a failure, so ReadProfileValue still returns nothing for a missing or unreadable file. It should also keep refusing anything that is not a regular file. That now depends on the save road, which still needs a check. ProfileFileReadProblem replaces the bare "cannot be read (...)" message. It says whether the file cannot be read, is held by another program, or was left cut short by a save that did not end. It returns "" when the file reads whole or is missing, because a missing file is not a problem for a first run.

Other code has to follow. InspectSettingsFile uses the new problem text as its reason. SettingsHoldPassword reads the text once and checks it through SettingsTextHoldsPassword. MergedValue and KeysFor take the text instead of a file name. ChangedFrom should carry fillLabel_ along with fillFrom_. The implementation can drop linux/falloc.h, atomic and write_all.h, since the writing moves to the save road.

The tests should call the save road in place of ProfileFileReplacement: Add a file for writing, Begin, take its Text, apply ProfileTextWithValues, SetText, then Prepare and PutInPlace. The existing cases should still hold, for example a read-only file reported with EACCES and left as it was. New tests should check that ProfileTextValue and ProfileTextWithValues give exactly what reading and writing the file gave, including the refused index. They should also check that ProfileFileReadProblem returns "" for a readable or missing file and a message otherwise.